The SIP media engine's process takes about 6 MiB more memory than calls need. At startup the media library loads its plugins, and the one Debian ships draws video with Qt Quick, which no call uses. Memory should drop while the codecs and sound cards calls rely on keep working.

The SipMediaEngine constructor creates its factory with ms_factory_new_with_voip. That call also loads the installed plugins. On Debian one of those plugins draws video through Qt Quick, and loading it costs about 6 MiB for nothing an audio call touches. Instead I create a bare factory with ms_factory_new and then call ms_factory_init_voip on it. As far as I understand, that registers the library's own codecs and sound cards but skips the plugin scan. I prefer this to unloading or blacklisting one plugin by name. It is simpler and does not depend on how a distribution packages things.

The log-level resets and event queue creation stay as they are. The trade-off is that any codec that only comes as a plugin is no longer offered. I probably need to check whether anything negotiates such a codec. To measure the saving, the bench tool should report heap in use beside RSS, both right after the calls and after an optional settle period, since the stack keeps finished transactions for 32 s.